When a group of sends is applied to the Postgres store, the code reading back the queued messages' rows can pick the wrong query result, because it guesses the position from counts. That can raise "queue message: rows missing" or hand out wrong message numbers. It should always read the messages' own answer.

In applySends, the closing batch collects a varying set of steps before the message insert, such as the usage_add_many step and possibly others. After commit, the code picks the insert's result with closed[stored.size() < charged.size() ? 1 : 0]. That assumes at most one step comes before the insert, and that it is present exactly when fewer messages are stored than charged. If the conditions that add the earlier steps differ from that comparison, or more than one step comes before, the index points at another statement's result. The PQntuples check then throws "queue message: rows missing", or, if the row counts happen to match, the numbers get read from the wrong result.

I would rather not rework the heuristic to mirror each condition. I'll record closing.steps().size() just before the messages step is added and index closed with that, so the position follows whatever was actually queued. This only holds if closed keeps one result per step in order, which probably needs a look in commit. A test should cover groups where the earlier steps are both present and absent, and check that the numbers assigned match the messages.